The editor sources are wrapped unevenly. Some lines in the oscillator page builder run past the project's column limit. Others are wrapped early or in an odd shape, for example the `AddCombo` call for `SuperType` and the `patchButton` lambda. Each formatter run then touches these lines again, which clutters reviews. The files should match the project's formatting style, with no change in behaviour.

In `BuildOscPage`, the `AddCombo` call for `SubOscSuperType` is broken after `nullptr`, so its last arguments dangle on a second line. The `patchButton` lambda header is one long line with the member-function-pointer parameter at the end. Neither form is what the formatter produces at our column limit. So the cause is formatting drift, not logic. The fix is to rewrap these two constructs the way the formatter would. The combo assignment moves its whole right-hand side to a continuation line after `=`. The lambda's `click` parameter moves to its own line, aligned under the opening parameter.

I'd rather run the formatter across the editor sources than hand-edit this one file. The same drift probably shows up elsewhere, in the filter page `AddCombo`, the helper declarations in the interface header, the patch-access helpers and the bridge test. Doing them all in one pass keeps the tree consistent. Nothing semantic changes: arguments, their order, hooks and defaults all stay the same. The existing editor tests should pass untouched, and the build plus those tests are enough to confirm it.